The benchmark suite times thumbnail jobs and their stages on five videos, ending with a 4K HDR10 file whose light is mapped to SDR. Dolby Vision pictures are now read through their own metadata during conversion, but nothing measures what that costs. The suite should also cover a small Dolby Vision profile 5 clip, the public shaka-packager test clip, through the floor, whole-job and conversion stages. It should report what reading that clip through its metadata costs over mapping the same picture as plain HDR10, so that any slowdown from the Dolby Vision path shows up as a ratio.

Right now `kVideos` lists five files, and every registration hard-codes `DenseRange(0, 4)`. So does the loop in `main` that builds the ratio pairs, with `video < 5`. The one HDR ratio pairs `BM_StageConvertAndCompose/4` with `/1`. Adding a sixth video, `sparks_dovi_5.mp4`, means every place that knows the count has to move. To stop that from drifting again, I'll derive `kVideoCount` from `std::size(kVideos)`, which needs `<iterator>`. I'll also name the HDR10 and Dolby Vision indices instead of leaving them as bare 4 and 5, and use those names wherever the ranges and pairs need them.

The interesting number is not the Dolby Vision clip's absolute conversion time. It is how that time compares with the same picture converted without the metadata. The conversion now checks for Dolby Vision metadata. When it finds some it can use, it reads the samples through the reshaping and takes the peak from the reshaping as well. If the metadata is gone, the picture falls back to whatever its tags say. So for the comparison I decode the key picture, strip `AV_FRAME_DATA_DOVI_METADATA`, and tag it as PQ on BT.2020 with the non-constant-luminance matrix. I also attach a content light level of 4,000 nits, which I take to be the source's peak. That gives the HDR10 mapping on a picture of identical size and content, and a ratio against it isolates what the Dolby Vision reading costs.

Both benchmarks need the same timed loop, so I'll pull it out into `TimeConvertAndCompose(state, picture)`. The loop runs `Start`, then `DrawPreviewFrame` onto a `TestCanvas`, then `Finish`, using the process's shared `RgbConversion`. At the moment the decode result is folded into the loop condition as `!decoded || ...`. I'd rather check it once outside and report "no picture decoded" separately from "no picture converted". That keeps the helper independent of how the picture was obtained, so the HDR10 variant can modify the frame before handing it in. Each caller still frees its frame after the helper returns.

A couple of edge cases. `av_frame_new_side_data` can fail, so I only write the `AVContentLightMetadata` when it returns non-null. If it fails, the picture is simply timed without a stated peak. The new variant registers only `Arg(kDolbyVision)`. Running it on the other videos would mean nothing, because they carry no Dolby Vision metadata to remove. The 640 x 360 clip is small, so its absolute times won't be comparable with the 1080p and 4K rows. That is why the ratio against itself is the figure worth reading.

Elsewhere, the fixture has to be where `ZELKAR_BENCH_VIDEOS` points. The colour test mentions the clip living under tests/fixtures/public, so the bench fixture setup probably needs a look to make sure it copies or links that file in. The header comment listing the videos also has to describe the new entry and the HDR10 comparison.

To check it, I want the benchmark list to contain `/5` entries for `BM_Floor`, `BM_Job` and `BM_StageConvertAndCompose`. `BM_StageConvertAndComposeAsHdr10/5` should run without skipping. The ratio output should include the existing HDR10-against-SDR 4K pair, now built from `kHdr10`, and the new Dolby-Vision-against-HDR10 pair, both resolving to names that really were run.